When an alert is dropped before it reaches the outputs, the host only writes this to its log. The usual causes are that no policy event is registered under the alert's name, or that the alert cannot be serialised. An operator watching the console never sees these drops, and nothing at the stop says how many alerts were lost or why. Each kind of drop should appear on the console as it happens, without flooding it, and the stop should count every drop by its cause. The same is wanted for the "kept file is full" drops, shown on the console at a modest rate.

Today AlertPipeline reports drops through PIPELINE_LOG, with no console flag. Finish logs a warning when no alert event is made. Render logs errors for a failed WriteMessage and for an unexpected message type, and Accept logs one for an exception. All of these stay in the log. Only RecordsDropped counts them, and it does not record why. The response side is getting a shared per-problem tracker, so I want the pipeline to hold one as well, m_problems built on m_services, and expose it through Problems(). SensorHost::Stop can then print both summaries. Finish should also say which case it hit: no policy event at all, or a policy event that made no alert event.

The tracker keys on the problem text, not on the detail. Because of that, the serialisation status code goes in as the detail. Each alert name still gives a separate problem, and the tracker caps how many distinct ones it keeps before pooling the rest under a shared "others" key. The kept-full report keeps its 20-a-minute log limiter. A second limiter, with its own default, decides whether a given report also carries kCSFLogConsoleFlag, and it is checked only when the first limiter allows the report. A test should drop an alert for a name with no policy event several times. It should then check that the first occurrence reaches the console at once, that repeats are rate-limited, and that the stop summary gives the right count.